Flattening an RGBA image onto white is fast only when a group of 16 pixels is fully opaque. If any pixel in the group has alpha below 255, the whole group falls back to per-pixel scalar work. That makes images with soft edges, shadows or large translucent areas much slower to flatten than opaque ones. I want groups that contain translucent pixels to be handled about as quickly as opaque ones. The output must stay byte-for-byte identical to the per-pixel result for every colour and alpha, because decoded images are compared exactly.

Today `flatten_onto_white` walks the image in place. On SSE2 it loads four 16-byte vectors (16 RGBA pixels) and ANDs them together. It then checks whether every alpha byte is 255. If they are, it packs each vector to 12 RGB bytes and stores it at 3k, with each store's last 4 bytes overwritten by the next. If any alpha is below 255, it loops `flatten_pixel` over the 16 pixels and `continue`s. So every mixed group pays the full scalar cost, and that is where translucent images lose their speed.

The fix I want keeps the loop's shape. On the mixed path I compute the flattened colour in the registers already loaded, then fall through to the same pack-and-store code the opaque path uses. The write-ordering argument in the comment still holds, because all four vectors are read before anything is written, just as now. A separate vector path with its own stores would have to re-prove that in-place ordering for nothing. I add a small helper that widens a vector's bytes to 16-bit lanes, two pixels per half. It broadcasts each pixel's alpha across its four lanes with shufflelo/shufflehi, evaluates c·a + (255−a)·255 + 127, divides, and packs back with unsigned saturation.

Exactness matters most. The largest intermediate is 255·255 + 127, which fits in an unsigned 16-bit lane, so the mullo/add arithmetic does not wrap. `divide_by_255` is probably a multiply by 0x8081 followed by a shift of 23. I still need to confirm that against its body. If so, `_mm_mulhi_epu16` supplies the high 16 bits and a further shift by 7 gives the same quotient for every input in range. The alpha lane computes a meaningless value, but `pack` discards byte 3 of each pixel, so it never reaches the output. Opaque pixels inside a mixed group go through the arithmetic too. With a = 255 the expression reduces to c·255 + 127, which divides back to c, so they match the scalar path. The constant 0x8081 has to be passed as a `short` for `_mm_set1_epi16`, which the unsigned multiply then reads back as 0x8081.

Other cases stay as they are. The tail pixels after the loop, and images too small to enter it (the loop needs i + 18 <= n), still use `flatten_pixel`. That gives a convenient reference: flattening a single pixel never touches the vector code. The comment above the loop needs a clause saying mixed groups are now flattened four pixels at a time before packing. Nothing outside this function should need to change, since its signature and results stay the same.

The test should pin down equivalence over the whole input space, not a sample. I'll build a 65536-pixel row whose alpha is k >> 8 and whose channels vary differently per k, so each channel sees every value under every alpha. The expected bytes come from flattening each pixel alone as a 1×1 image. Then I flatten the row in one call and compare the first 3·65536 bytes. Since alpha is constant over runs of 256, most groups take the new mixed path and the alpha-255 run takes the opaque path, except its last 16 pixels, which the loop leaves to the scalar tail. An error in the rounding, the lane broadcast or the saturation would show up as a mismatch.